The benchmark only reports steady-state inference time. It compares Quorvel against ONNX Runtime's CPU provider for each model, weight precision and thread count. It says nothing about what it costs to create a session: how long the constructor takes, and how much resident memory a session adds. Weight conversion and residency now matter for that cost, so I want these figures reported too, per model and weight precision, next to ONNX Runtime and the model file size. The figures should be comparable from run to run and easy to skip. I also want a per-thread compute yardstick printed, so matrix-product timings can be judged against the machine's peak.

Today the bench parses its lists and registers the Quorvel library. It then loops over model, weights and threads, timing warm-up and measured runs for a Quorvel session and for an ONNX Runtime CPU session, and prints one row per combination. Session construction happens inside that loop but is never timed. Memory is never looked at. That leaves the recent work on storing weights unmeasured. That work is conversion into f16 or q8_0, split across threads, with large transposed weights keeping no host copy.

Measuring creation inside the bench process itself would be misleading. After the first session, the allocator's cache, page-cache state, and anything ggml or ORT initialise once would all carry over. Later sessions would then look cheaper and smaller than they are. So I measure each creation in a fresh process. The bench re-executes itself through /proc/<its own pid>/exe with a --session-child argument and reads its figures from a pipe via popen. I take the median of N such processes, N coming from a new --sessions option with a default of 3. Zero skips the section, for quick runs. Re-execing the same binary avoids a second tool and keeps the library path logic shared. The child honours QUORVEL_LIBRARY the same way the main path does. It has to check for its mode before normal argument parsing, because the child's argv is positional.

In the child I read VmRSS from the status file before and after building the session. That memory includes temporaries the C library has freed but still holds. So I also call malloc_trim(0) and read VmRSS again. The difference between the two readings separates what the session really keeps from the allocator's cache. The child prints constructor milliseconds, bytes added and live bytes on one line. The parent parses exactly three numbers and throws if it gets fewer. It also throws when popen fails. The ORT CPU baseline runs once per model, as f32. Quorvel runs once per weight precision. The thread count used is the last one in the --threads list. The model file size is printed alongside as a reference for the resident figures.

For the yardstick I add a single-thread AVX2 FMA loop that returns GFLOP/s. It runs twelve independent 8-lane chains to hide FMA latency, counts 16 flops per FMA, and takes the best of five rounds timed with clock(), so the result is per CPU second. It is compiled with a target attribute and checks cpu support at runtime, returning 0 without AVX2 and FMA. A final sum of the twelve chains is stored and its first lane compared with itself. Without that, the compiler could discard the chains entirely.

A few edge cases. Paths are single-quoted for the shell. A model path containing a quote would break, which I accept for a bench tool. An empty thread list falls back to 1. The medians sort copies of the samples, and runs is always at least one once the section is entered. If a child fails, its error goes to stderr and the parent throws, rather than printing zeros. The new includes are immintrin, malloc.h, unistd, fstream, ctime, array and memory. The usage text and the header comment need updating to describe --sessions.

The bench itself has no test. Correctness of the stored weights belongs in the compile tests. There, the resident bytes for f16 and f32 should equal the host's conversion of the transposed weight exactly, byte for byte, including NaN, infinities, subnormals and lengths that leave partial vectors, and those for q8_0 ggml's quantisation of it. A device test should also check that resident-only weights still serve a host fallback.